The company catalogue tests never cover a company database that has no settings table at all. In the seeds, an empty settings entry is used loosely for "no short name", so the case where reading the settings fails cannot be told apart and goes unchecked. I want such a database still counted among the company databases, kept in its place, but not offered, just like one without a versions table. I also want readable test failures for lists of texts and dialog sequences, and the main window's wait window left out of recorded dialog sequences.

In the catalogue test, the seed for each database is a name, a settings map and optional versions. Several company databases are seeded with an empty settings map and a version, and they are listed under their database name because they have no short name. Meanwhile "vindle_NoVersions" is checked to keep its place with an empty version and an empty `skrNazwaFimy`. Nothing checks what happens when the settings table itself is missing. That is a separate failure path in `TPodmiotManager::updatePodmioty`, and it should leave the entry unoffered instead of aborting the refresh or offering a half-read entry.

To seed that case, the empty map has to mean something distinct. I am making an empty map mean "no settings table at all". A settings table that exists but lacks the short name becomes a shared map holding only `katalog_archiwum` with an empty value. The seed helper in `TConfigServer` probably needs a look so it skips creating the table when the map is empty. Every existing seed that relied on `{}` to mean "table present, no name" then switches to the shared constant: "Vindle_Nord", "vindle_", "vindle2" and "vindle_EmptyVersions" in this test, the two seeds in the empty-list test, the one in the access-mode test, and the seeds in the OK-flow tests. "other" and "xvindle" can keep `{}` because they are not company databases and are never read. The alternative of adding a flag to the seed struct would touch every call site anyway and read worse.

The new "vindle_NoSettingsTable" has a valid version, so the only reason it is not offered is the unreadable settings table. The count goes from 8 to 9, since every company database counts. The test finds the entry in `Entries()` and expects an empty `version`. The listed lines should not change: "vindle_It]s'q" is still expected at index 5 with "Quoted", which holds only if the unoffered entry stays out of `listPodmioty`. That makes it a useful check that a failed entry does not shift the offered list. The comment about unoffered entries is widened to cover both causes.

In the OK-flow tests, the catalogue offered should still read "A,Nord,vindle_,vindle2". "vindle_A" now gets the no-name table, so it is still listed as "A", and "vindle_Hidden" with no versions stays hidden.

Two test-support adjustments go along with this. First, `TModalScript::Tick` records every modal widget it meets. The main window's own `Tbackupwait` window appears and disappears by itself, which would pollute `seen`, so it gets skipped. Second, comparing `QStringList` values in gtest prints unreadable bytes on failure. So I add a joined-string accessor on the script, join message lists with "|" in the comparisons, and give `QString` a `PrintTo` so mismatches show as quoted text. That needs `<ostream>` in the support header.

The tests should pin down that a company database with a missing settings table is counted, is reachable in `Entries()` with an empty version, and is not offered. They should also pin down that the offered lines and their order are unaffected, and that the earlier "no name" cases still list under the database name with the explicit settings row.